When a lesson package is requested while an earlier request in the package download dialog is still in progress, the earlier one keeps running. When it finishes it still announces its own folder and lesson. A user who clicks one lesson and then quickly another can see the first lesson open, or receive two announcements, instead of only the lesson they picked last. Only the most recent request should ever report success, and a superseded download should not leave anything behind. The package dialogs also repeat the same progress-bar and download-wiring setup, and that duplication should go.

Right now `downlodeWidget::downlodeFile` starts a new holder on every call. It leaves any earlier one untouched, stores the lesson id and type as properties on the new holder, and connects its five report signals. `slot_onSuccess_download` then reads those properties from `sender()`. So each overlapping request announces its own lesson. The comment "each announces its own lesson" says this was deliberate, but it is not what a caller wants. The dialog is the single gate before a lesson opens. The lesson the user asked for last is the one that should open, and an older download that finishes late must stay silent.

The fix is to supersede the older request. After the empty-url check, if `m_holder` is still alive, I disconnect it from this widget and then abort it. Disconnecting comes first because abort can drive the holder through its failure and finish paths, and I don't want the old request to show the failure text or hide the dialog for the new one. After that only one holder can report to this widget, so `m_fileId` and `m_type` always belong to it. The per-holder properties, the `sender()` lookup and the two property-name constants can all go. I could instead keep the tagging and ignore any sender that isn't `m_holder`. That would leave the old transfer running and writing to disk for nothing, and a download of the same package name could still rename its file into place after the stale package was cleared. Aborting before `removeStalePackage` runs avoids that. The holder drops its temporary file when it is torn down, and probably on abort as well, which I still need to confirm.

Aborting a holder from inside another holder's signal chain exposes how fragile the holder's own lifetime is. Its destructor deletes the reply outright, even though it may be running inside one of that reply's signals. `slot_finished` and `slot_error` also keep using `this` after emitting to listeners that might end the holder. So the holder changes alongside this one: `deleteLater` for the reply, and a `QPointer` self-guard around the emits. While I'm in `mvTempFileFinal`, a redirect or error page that arrives with no network error should not be renamed to the final name. Otherwise it would count as a downloaded package and never be fetched again.

The unit-resource dialog builds an identical progress bar and wires the same five signals to same-named slots. It also calls `downlodeWidget::instance()->removeStalePackage`. I'll move the stale-package cleanup into `LessonPackage`, keeping the wrapper so that existing caller still works. The bar construction and the signal wiring become shared helpers. The wiring helper is a template over the dialog type and connects private slots, so `downlodeWidget` needs a friend declaration for that instantiation. The unit dialog also has to disconnect its pending lesson-list request on close, so a late list doesn't start a package behind a closed dialog.

Some edge cases. An empty url still returns before touching the earlier request, so that request carries on. If `m_holder` has already gone away, the guard skips the abort. The progress bar is still reset to 10 and restyled after each new request, as it is now.

The test should call `downlodeFile` for lesson 57, whose package is already present with a matching update time, and immediately after for lesson 62. It should wait for the first announcement, then wait a little longer to catch a late one. It should check that exactly one announcement arrives, carrying 62's folder, id and type, and that 62's unpacked content is on disk.